When the settings say Italian, each window's captions are switched in scattered places: tab captions in one, Form1's boxes in its load, and Form4's periodic table in its load. I want one per-window route that translates tabs and controls together, so windows stay consistent.

Today MainWindow::applyItalianTabCaptions only relabels the tab strip. Program::applyItalianCaptions calls it on each window, and Program::form3 calls it when Form3 is built later. The control captions live elsewhere. Form1::Form_Load reads m_program.english() and relabels speciesBoxes, acidBase and hydrolysisTab itself. Form4::Form_Load relabels periodicTable right after calling Program::applyItalianCaptions. Any new window-specific caption has to be added to some load path by hand. I want to make the base method a virtual applyItalianCaptions. Each form overrides it, calls the base for the tabs, and then adds its own controls. Form3 has nothing extra yet, but it gets an override too so the three forms match.

Program then reaches everything through one call. Form1::Form_Load only needs m_program.form4() to trigger the settings load. That reaches Form1's override because m_form1 already exists at that point. One order change still needs a look: Form1's control captions now go up before balanceTab->Form_Load instead of after it. A test should start in Italian and check the Form1 boxes, the Form4 periodic table, and a Form3 created late.